This source file no longer matches the project's formatting style. One include sits out of alphabetical order: <cstdio> comes before <charconv>. Several statements also run past the column limit. These are the relative lock-file name computation in LockFilesOf, the group-member loop header in GroupListsUser, and a few long string concatenations in PermissionAdvice, DescribeProblem and SetupNotes. The file should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour and every message text must stay exactly as they are.

The file reads as if the formatter was never run after the last edits. The standard headers are mostly sorted, but <cstdio> sits ahead of <charconv>, and sorted order puts charconv first. In LockFilesOf, the ternary that strips "/dev/" or takes the filename is written on a single line that runs long. The for-loop header in GroupListsUser crams its initialiser and condition together. Some of the long string concatenations building user advice wrap in places the formatter would not choose: the udev rule advice in PermissionAdvice, the stale lock message in DescribeProblem, and the ModemManager note in SetupNotes.

The fix is simply to apply the formatter's output, not to hand-wrap each place to my own taste. Anything other than its exact result would be reformatted again on the next run. So the ternary goes onto a continuation line after the `=`. The loop breaks after the initialiser, with the condition and increment sharing the next line. Each concatenation is rebalanced the way the formatter packs operands: as many as fit per line, with the break falling at a `+`. That means `Sudo()` can end up at the end of one line and `"rm "` at the start of the next. In the ModemManager note, the adjacent string literals stay joined and the break lands before `Sudo()`.

The main risk is changing meaning while rewrapping. The adjacent literals in SetupNotes concatenate at compile time, so splitting around them must not drop or add a space. Every literal should keep its exact bytes, including ", then plug the reader in again" and "systemctl disable --now ModemManager". Moving an include cannot change behaviour here, because these standard headers don't depend on order.

Nothing else needs to change, though other files may be getting the same treatment. There is no new behaviour to test. The existing tests covering the advice strings from PermissionAdvice, DescribeProblem and SetupNotes should still pass unchanged, which confirms the text is identical. Running the format check over the file should then report nothing.